When another instance of the program holds the database folder, start, exit or the update's backup can wait up to a minute with nothing on screen, and it looks hung. A wait of more than a moment should show a "please wait" notice that closes by itself. The notice should block clicks while it is up.

Today fnc_DatenbankOrdnerSperren hands OrdnerSperre a callback that only marks that it waited and writes a qWarning. It gives the user nothing, though the wait can last up to kOrdnerWartenMs (a minute, scaled). The fix belongs in that callback. If it learns how long the wait has run, it can keep logging once and, past a second (scaled), raise a notice with no button. While the notice shows, the wait should pause in a way that lets events through so the notice paints, but drops user input so no command starts under the lock. Before the notice shows, a plain sleep is enough.

The notice has to close before the lock is returned and before any AppError box is shown. That matches the header rule that no box is shown while the lock is held, so I'll say it there. It needs a new text entry, OrdnerWarten, in German and English. A test should check three things: a short wait logs but shows no notice, a long wait shows it once, and the notice is gone both after the lock is taken and after the timeout.